When an identifier key is stored twice, the allocator reads it as 0 and inserts yet another row. New identifiers then start from 0 and collide with ones already in use. A duplicated key should read as its highest stored value, gain no extra rows, and be raised correctly afterwards.

In ReadLastValue, a stored value is only trusted when recordCount() is exactly 1. With no rows, or with several rows, the else branch inserts a fresh row through QryInsertIDValues, and the key reads as 0. For a key with rows 4 and 8, the caller gets 0, which can clash with identifiers already in use, and the table gains a third row. I am changing the test to `recordCount() > 0`. The code reads the first LAST_VALUE and then walks the remaining rows with next()/eof(), keeping the largest value with std::max, which needs the algorithm header. Taking the maximum is the only choice that never hands back an identifier below one already in use. Deleting the extra rows would be a larger, riskier change.

The insert path should now run only when there are no rows at all. The test has to pin down four things. Reading the duplicated key returns 8. The stored rows stay {4, 8}. RaiseLastValue with 6 changes nothing, because 6 is below the highest value. I still need to check RaiseLastValue's update itself, since the test expects a raise to 12 to leave both rows at 12.